The module's supported baud rates live in more than one place. The command builder keeps its own count of rates, and the protocol code keeps its own table of them. A new command-line option has to check a requested module rate against the same list. I want one authoritative list so these can't drift apart.

Right now setBaudRate rejects positions below 0 or at or above a file-local kModuleRateCount of 8, then emits "AT+BAUD" followed by the digit '1' plus the position. Separately, rateOfBaudCode holds its own array of eight rates from 1200 to 115200 and maps '1' through '8' into it. The coming --module-rate option needs to validate a rate and list the allowed ones in its error message. A third copy would be one too many, so I'm putting the rates in a shared ModuleRates header with kRates, kCount, positionOf and rateOfCode. Both callers will use it.

Here I only swap the local constant for ModuleRates::kCount. The bounds check stays as it is, and so does the way the digit is formed. A test should pin down that positions 0 through kCount−1 give "AT+BAUD1" and up, that -1 and kCount give nullopt, and that rateOfCode agrees with kRates for every digit.